The game's mouse does nothing today. The per-frame mouse poll and flush calls are empty stubs. There is no way to read movement or button presses, and no way to choose relative or absolute axes. The keyboard side is also thin: key-down and key-up messages are recorded, but game code cannot ask whether a key is held, consume a single press, or clear a key from the control bindings. I want working mouse and keyboard input, including the user options for mouse speed, reversed buttons and inverted up/down, joystick choice and key bindings, so the game can actually be controlled.

Right now the game class declares PollMouse and FlushMouse with empty inline bodies. For input state it holds only a 256-byte keyState array, keyMessagesOn, two acquired flags, two "want acquired" flags and inputReady. OnKeyDown, OnKeyUp and ClearKeys exist, but nothing reads the mouse. The options users expect have nowhere to live: mouse speed, reversed buttons, reversed up/down, mouse control, joystick and key bindings.

The new mouse device already does most of the work. It buffers items in a ring, keeps relative and absolute axes, tracks three buttons, and reports InputLost once after focus is lost. Its SDL subclass grabs through relative mouse mode. So the game only needs a pointer to an os::MouseDevice, with null meaning no mouse. I'll forward-declare it rather than include the header. PollMouse, ReadMouse (scaled float deltas plus two button outputs), FlushMouse and DiscardMouseState become real members. SetMouseAxisMode returns a result because the device refuses to change axes while acquired; the caller probably has to unacquire first. That is an edge case to handle, not hide. InputLost should likely trigger a re-acquire attempt instead of being treated as an error.

For the keyboard I'm adding ReadKeyboard, IsKeyDown, TakeKeyPress and UnbindKey(code, except). The bindings are a KeyBinding array sized kActionRows from KeyTables.h. I'm dropping the want/ready flags in favour of directInput and inputOptionsRead, so shutdown writes options back only if they were read. Anything still using inputReady or the want flags has to move over. The WindowProc test fixture now sets keyMessagesOn to 1 to mirror Game::Init. Tests should pin down several things: relative motion and button events reach ReadMouse, reverseMouseButtons swaps the two button outputs, the axis mode can't change while acquired, TakeKeyPress consumes a press only once, and UnbindKey leaves the excepted row alone.